When the preferences window is hidden and then shown again, its settings are reloaded from the store. Any changes made since the window was first opened are overwritten and silently lost. Only the first show should load the stored preferences. Later shows should keep the current state and run only the window's own show code, the same way a window behaves after its hooks are given back.

FormShow() runs from the event filter on every non-spontaneous show event. While m_hooked is true it goes through the full sequence every time: it processes pending events, calls DetectMode(), calls OpenStore(), runs the window's own show handler and then OnLoadPrefs. This is fine for the first show. A second show after a hide, though, re-detects the mode, reopens the store and reloads the preferences on top of whatever the user has changed in the meantime. The only existing early path is !m_hooked, which forwards to m_formOnShow alone. That path is already the behaviour I want for later shows.

So I'll add a member, m_loaded, default false. FormShow() takes the forward-only path when either !m_hooked or m_loaded holds, and sets m_loaded just before the load sequence. I could clear m_hooked instead, but that would also drop the close-query hook, and the save logic still needs it. The header comment and the FormShow() doc comment need to say that only the first show loads. A test should show, edit, hide and show the window again, then check that the edit survives and OnLoadPrefs ran only once. It should also check that the window's own show handler still runs on every show.